When a call into an external module faults, the log line's fault source carries the module's ProgID ("Library.Class"), for example "Fault 440; Automation error; XKX_Tarvo.Tarvo; KX.NeuesObjekt". Today the line is read with no ProgID, so the fault cannot be tied to the module that caused it. It should be.

Today readModule only takes a ProgID from the source string. That works for a module's own source like "KX.O3" or a failed creation's "... Object:XKX_OCR.OCR[3]". When KX.NeuesObjekt logs a fault whose source is "XKX_Tarvo.Tarvo", neither pattern matches, so progId stays empty even though the fault source names the module. The program's own faults carry "Kestrix" or a control's name, and neither has a dot. So when neither source-string pattern matches, I take a fault source that contains a dot as the ProgID and leave the slot at 0. The source-string readings still win because this is only the last fallback. I also update the comment on the LogLineFields struct to describe this case.

The test pins down the Tarvo case: source "KX.NeuesObjekt", fault 440, slot 0, ProgID "XKX_Tarvo.Tarvo". The existing "Kestrix" cases must keep an empty ProgID. The fault metrics per ProgID can now count more than before. The service test should therefore check only that the kestrix_faults_total line for progid=XKX_OCR.OCR is present, not that its value is exactly 1.0.